The matrix solve refuses some systems whose solution lies well inside the floating-point range. When the right side B holds values far above unit order, or A's elements are near the top of the range, the elimination overflows partway and the solve returns 0. Today the only second attempt is for an A whose largest element is below 1. Such solvable systems should succeed. A solve that already succeeds must keep its exact result. Singular or small-pivot matrices, non-finite inputs and solutions beyond the range must still be refused.

Today `solve` first calls `solveAt` with k = 0. If that fails and A's largest magnitude `big` is positive and below 1, it tries once more with A multiplied by 2^k, where k = -ilogb(big), and the solution is scaled back by 2^k. Any other refusal is final, including every A with `big` at 1 or above. The refusal can come from a pivot check or from the final check that the solution is finite. So a B with entries near the maximum, or an A near the top of the range, can overflow in the row updates and be refused even though the true solution is moderate.

The cause is scale: intermediate values in the elimination grow with both A and B. Scaling A alone cannot help when B is the large part. So I want a retry that brings each column of B to unit order as well. The columns solve independently, so a single factor for all of B would leave a small column tiny next to a huge one. A per-column power of two is better. The new helper `columnExponent` gives ilogb of a column's largest magnitude, or 0 for an all-zero column or one holding a non-finite value. That column is left unscaled, and the final finiteness check still refuses it. `solveAt` gains a `unitColumns` flag. It divides each column by 2^e on copy and multiplies the solution back by 2^(k+e). Powers of two keep the largest element exact. Only elements far below it in the same column could lose bits, if they drop into subnormals.

I recompute the exponent from `srcB` after the elimination rather than storing it. That avoids needing room for m exponents in the scratch buffer, whose size is probably fixed by the buffer-size functions.

The order in `solve` matters. The plain solve runs first and a success returns at once, so accepted results do not change. Then I return the plain result when `big` is zero or not finite, by testing `big <= max` instead of `big < 1`. I compute k = -ilogb(big). For `big` below 1, the existing A-only retry runs next and returns 1 if it succeeds. Only then comes the column-scaled retry with the same k. For `big` of 1 or more, k is zero or negative, so A is only scaled down.

Some edge cases still need checking against the pivot test. Scaling A down shrinks pivots, so a matrix refused for a pivot below EPS at its own scale cannot pass at a smaller scale. A smaller A in the last retry sits at the same scale as the A-only retry before it. Its pivot decisions should match, with only B's columns differing. A solution truly beyond the range overflows in the final ldexp by k+e and is refused by the existing check.

The header comment for `_QXB3D_MATH_MAT_Solve_32f`/`_64f` needs to describe the retries. The inverse path reserves scratch for the solve, so I still need to check whether it goes through `solve` and whether its behaviour should change along with it.

Tests should cover:
- a well-conditioned A with B near the maximum, solution in range, now accepted with the right values;
- an A with elements near the maximum and a moderate B, now accepted;
- columns of B of very different magnitude, each correct;
- a previously accepted solve, bit-identical to before;
- a singular or small-pivot matrix, still refused with X untouched;
- a NaN or infinity in B, still refused;
- a solution beyond the range, still refused;
- the small-A retry, still working.